When a card sample or wave file fails to play, the user gets only a bare "playback failed" message. They cannot tell whether the card files are missing or damaged, or whether the audio device refused to open. Pressing a pad should name the damaged files, and a device refusal should say why.

Today CPlayer::playCardSample builds the source from the channel files. When the source cannot be built, it reports MessagePlaybackFailed with no detail. playWrapped returns false when device_->play refuses, and each caller then reports the same bare message. playFile does this too. The pad execute listener calls playCardSample directly, so it never reaches playPad, which knows the model, bank and slot. I will move the body into a private playCard that takes a std::function<std::string()> callback. The detail is then built only on failure. playCardSample passes CardFilesDetail on the paths. playPad passes a lambda that tries CardFilesDetail first and falls back to SampleFilesDetail(model, slot) when that comes back empty.

I would rather have playWrapped report the refusal itself, using PlaybackFailureDetail(device_->getOpenFailure()), than have each caller fetch the open failure. The callers can then drop their own reports so the message does not appear twice. The listener should call playPad. Tests should check three cases. The first is an unreadable pad, where the detail names the files or falls back to the sample detail. The second is a device refusal, reported exactly once with the open-failure detail. The third is a successful play, which reports nothing.